The category tests and the search tests each define their own near-identical fake translator that renders "All Titles" and "Available Now" in German. The two copies differ only in the translation context they answer for. I want a single shared helper in the common test support header, so the label translations stay consistent and any new test can reuse it.

Today the category test file declares a LabelTranslator in its anonymous namespace. It is a QTranslator that reports itself as non-empty and answers only for the "Category" context. It maps "All Titles" to "Alle Titel" and "Available Now" to "Jetzt ausleihbar", and returns an empty string for everything else. The search test file has the same class hardcoded to "SearchModel". Having two copies means a new label or a changed German string has to be edited twice. I'll move one version into the cataloguetest namespace in the shared header, which also needs to include QTranslator, and have it take the context as a constructor argument.

Storing the context as a raw const char pointer is fine here. Both callers pass string literals, and the translator lives only for the duration of one test. The comparison still uses qstrcmp, so behaviour for other contexts is unchanged. In this file I drop the local class and the QTranslator include, then construct cataloguetest::LabelTranslator with "Category" in translatedLabelsKeepKeys. The existing test already pins the behaviour: a stored German label must still map back to its key. It should pass unchanged.